Starting the program a second time with commands, such as /mount:Z or /add:..., only hands the text to the running manager. The manager records it and does nothing more, and the second start always exits with 0. Commands given this way should really run in the manager, even while it is hidden. Errors should be reported there. The second start should wait for the commands to finish and exit with 0 only when all of them succeeded, and 1 otherwise, so that scripts can tell. Start-up should also do its TEMP variable checks itself.

Right now ProcessCommandLine only stores the text in FLastCommandLine and increments FCommandLineCount. OnCopyData calls WMCopyData and always returns true, and WMCopyData returns nothing. So whatever the manager did, the sender of WM_COPYDATA gets no outcome. In FormCreate, step 14 is only a comment claiming the TEMP checks come with their own commands. Now that commands run for real, that step should call CheckTempVariables directly.

ProcessCommandLine will return a bool: true when every command ran without error, and it reports its own errors. I will make WMCopyData and OnCopyData return an LRESULT and map that bool to hrSucceeded or hrFailed. The base form's virtual OnCopyData then also has to return an LRESULT. The sending side stays blocked in SendMessageW until the manager answers, so nothing must escape the handler. I wrap the call in a catch-all that shows the error with ReportCurrentException on the form's window and answers hrFailed. CD_SHOW_WINDOW and unknown record kinds answer hrSucceeded. The text is still cut at its terminating zero within the bytes sent, because cbData is not trusted.

On the sending side, HandOffToRunningInstance needs to pass the answer out as an exit code. A window that disappears mid-send also yields 0, so it has to check GetLastError to tell that case apart. Tests should pin down three things. A fake manager that answers hrFailed, hrSucceeded or any other value makes the second start exit 1, 0 and 1. A hidden manager runs /add and stays invisible. A failing /mount:Z shows a message box in the manager, and the second start then exits with 1.